When a context-menu item is greyed out, a tooltip explains why, but a screen reader user never hears that explanation because tooltips are not announced. A disabled menu item should give its reason to assistive technology too, in the same words as the tooltip, while items that can act carry no such description.

Today Commands::addItem creates the item with menu->addAction(text), marks it enabled or not, and for a greyed row sets the tooltip to the item text, ": " and the translated greyed reason. The reason exists only in the tooltip, and Qt's accessible menu item doesn't expose the tooltip as a description, so a screen reader says only that the item is unavailable. I'll translate the reason once into a local, keep the tooltip as it is, and attach the reason to the action with setGreyedReason from elements/accessibility.h. The accessibility factory can then hand greyed actions an interface whose Description is that reason. That interface finds its menu through the action's parent, so I construct the QAction with the menu as parent myself and only then addAction it. I don't rely on whatever parent addAction happens to give.

A test should build the context menu with "Hold" off and walk the menu's accessible children. It should check that every item keeps the MenuItem role and its full text as Name. Enabled items should have an empty Description. Disabled ones should report disabled state, have the menu as parent, and satisfy tooltip == name + ": " + description. It should also confirm that "Passo avanti", "Riduci" and "100 %" are among the greyed ones.